When a function call's argument is itself an operator expression, such as "$n - 1" or "(a = b)", the argument is evaluated like any other operand. It gets a copied evaluation context and its value is passed back through that context. Binary operators already compute nested operator operands in place without that overhead. Function arguments should be computed the same way, with results unchanged and still matching xsltproc.

Today BinaryExprNode::OperandValue recognises a nested operator operand, whether bare or in parentheses and provided it is not invariant, through a file-local helper. It then calls ComputeValue into a scratch value, so no context is copied. CallFunctionNode::Evaluate has no such path. After its earlier special cases, it assigns argumentContext = context, calls EvaluateOperand, and moves the value out of Current(). Both the helper and ComputeValue are private to the binary-expression code, so the function-call code cannot reach them. That is the reason for the gap.

I will expose NestedOperator as a public static member and move ComputeValue to the public section. I will keep the anonymous-namespace version under a different name, so the operator's own path still calls it directly, and the member just forwards to it. In the argument loop I will compute the value straight into values[i] and continue, returning false when ComputeValue fails. Node-set sorting does not matter here, because an operator's value is a boolean or a number. The xsltproc agreement test should gain arguments that cover bare and parenthesised arithmetic and comparisons, unary minus with mod, nesting inside string(), number() and boolean(), child-literal equalities, and an operator inside a predicate argument.